The "Select Media File(s)" dialog lists only a dozen old extensions, so files such as .mkv, .webm, .m4v or .ts are hidden unless the user switches to All Files. The Media Files filter should offer every container the engine reads, with the old formats still listed first.

Today MediaFileFilters hard-codes two strings: a description "Media Files (…)" and a pattern list. Both are fixed lists of about a dozen legacy extensions, and they already disagree in order: the description ends with *.3gp;*.3g2;*.mp4 while the patterns put *.mp4 before *.3gp. The list has fallen behind what the engine can read. Rather than growing both literals and letting them drift further, I take the patterns from MediaFilePatterns in media/core/MediaFormats.h. That gives one list of supported containers that other code can probably share. The description is then built from that same string, so the filter line always names exactly what it matches.

The "All Files(*.*)" entry stays as it is, so there are still two filters. The test should check these things. The pattern list should start with the old group, beginning *.mpg;*.mpeg;…;*.flv. It should contain each newer container (*.mkv, *.webm, *.m4v, *.ts, *.mts, *.m2ts, *.ogv, *.mov, *.mp4, *.3gp, *.3g2). And the description should equal "Media Files (" plus the patterns plus ")". The test should not pin one full literal.